Two things in the document windows behave unlike other programs. "Zapisz jako" proposes only the bare file name, with no folder, so the save dialog can open somewhere unrelated to the document's own folder. Ctrl+F4 should close the active document through the main window's "Zamknij", so that closing goes the program's own way. Today the MDI frame's own system menu holds that shortcut.

In SaveAs I build the proposed name from QFileInfo(current).fileName() and cut the last four characters, which drops the extension. That also drops the folder, so the dialog gets a bare name and falls back to whatever location it likes. I want to keep the name the same way but join it to QDir(currentFile.path()). A document not saved yet already has a provisional name inside PROJEKTY, so it gets PROJEKTY for free and needs no special case. The qMax guard against names shorter than four characters stays.

For Ctrl+F4, I am giving the main window's Zamknij action that shortcut. But each QMdiSubWindow's system menu carries its own Close item bound to Ctrl+F4. Two actions on one sequence would probably be ambiguous, or the frame would close itself without going through Zamknij. So in createWindow, right after addSubWindow, I walk frame->systemMenu()->actions() and clear the shortcut of any item whose sequence is Ctrl+F4. I keep the item itself so the menu still offers it. I match by key sequence rather than by text or position because the item's text is probably translated. A test should type into a field, press Ctrl+S and see the save, then press Ctrl+F4. It should check that Zamknij fires exactly once and that no document windows are left after deferred deletes.